The Windows platform sources do not follow the project's brace and line-length style. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. Some one-line function bodies and long calls run past the column limit. This file and its sibling platform files should be reformatted to the house style without any change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file the shell namespace, the anonymous namespace, and the classes ComApartment, ComPtr and ComShellLink all open their brace at the end of the declaration line. The sibling Windows files do the same, and so does the test suite. The style wanted is the Allman-like one: a namespace or class brace goes on the next line, while function bodies and control blocks already open that way or keep their inline brace. The only overlong line here is the single-line setPath override. I expand it into a normal braced body, matching the setArguments override just below it, rather than wrapping inside the call. The other files need their long throw expressions, CreateFileW and CreateProcessW calls, and conditions wrapped at the limit too.

I change only whitespace and brace placement. The comments about code page 936 and COM apartment initialisation stay as they are, and no logic, names or includes change. There is nothing new for a test to cover. The existing shortcut tests, which get the same reformatting, should still build and pass unchanged. Running the formatter over the files afterwards should be a no-op, and that confirms the style is applied consistently.